A newcomer's first measurement starts from the shipped default sound-card setup file. Today that file probably carries values, such as a sampling rate of 0 or an empty MLS order, that make every run stop and ask about the sweep's start frequency. The shipped default should measure right away without any question, and a test should guard it.

The shipped "Sound Cards_Default.tvm" under the resource directory's setups/SetupsMeasurement folder is what a first run loads through CMeasBarSettings::Read. If its sampling rate is 0 or its MLS order is empty, a question about the sweep's start frequency comes up on every run. That is a bad first impression, and nothing currently catches it. The fix itself is in the data file: give it a real rate and a complete MLS section. I settle on 48000 Hz, order 16, 4 averages and type 0. I'm changing the shipped file rather than adding a code fallback that patches up missing values, because the file is what users copy and build on.

To guard it, I'm adding a MeasSetupFile test. It locates the file through AppFolders::resourceDir(), so I need that include. It copies the file into the test's root with readAll/writeAll and reads it back by path. Then it checks that Read succeeds, that prompts.asked() stays empty, and that the sheet holds exactly those four values. That way a later edit to the file that drops a field fails loudly instead of bringing the question back.